The shared test helper that makes the database refuse writes on a table still takes the old engine type, which is being renamed across the test support in Italian. It has to follow, so every test that includes it still builds on both SQLite and PostgreSQL. Tests such as the one for staging tables that cannot be cleared also need to use it rather than dropping the table.

Today `rifiutaScrittura` takes an `Engine` and checks it against `Engine::PostgreSQL`. On that branch it writes a plpgsql function that raises "scrittura rifiutata", probably followed by the matching trigger, and otherwise it builds the other engine's trigger. The rest of the test support is moving to `MotoreDb`: `engineName`, `PrintTo`, `engineParamName`, `ScratchDb::create`, `EvasioneReale` and the parameterised suites. Once `Engine` is gone, this header no longer compiles for anyone who includes it. So I change only the parameter type and the comparison to `MotoreDb`. The SQL it builds, the trigger naming through `nome`, and the empty default `condizione` (every row) stay as they are. I keep no alias for the old name, since keeping two names for one type would only spread confusion.

The Gruppi test for staging that cannot be removed should include this header. Instead of dropping `OrdVenEvaSpese`, it can insert a row and refuse DELETE on that table, which fails much as a real server would. That test still needs to show no window on both engines, and any other includer of the helper needs a look to confirm it passes a `MotoreDb`.